The Save As box accepts names it should not. Nothing stops a file or new folder named only with blanks, such as "  .sapl" or " .old", and such an entry is all but invisible in a list. A name that ends in "/" but points at an existing file gets no clear answer either, since the only message for that path is "Folder not found". I want such names refused with a message that says what is wrong. After that message, by any means of closing it, the box should stay open on the same folder with the typed text still in it, so the user can fix it.

Today, when the path box names a folder that cannot be shown, the box calls reportMissingFolder. That always shows "Folder not found" with the text "There is no folder" and the path, even when something of that name exists and is a file. In followPathBox, a typed target that exists as a file makes the browser show its parent folder. So "Hall.sapl/" is treated like "Hall.sapl", and the slash the user typed is ignored. A blank-only name is not checked anywhere, so the box can hand back, or create, a file or folder whose name before the extension is only spaces or tabs.

The fix belongs in the dialog source. reportNoFolder should choose between "Not a folder" and "Folder not found". When the name ends in "/" and a file has that name, it should add a hint to type the name without the closing "/". A new reportBlankName check, titled "File name missing" or "Folder name missing", should apply one rule to files and folders, because a folder's name is a file's name to the system. followPathBox needs its own branch for a typed name ending in "/": keep the folder shown and report, rather than falling into the existing file branch. That branch sits before the file branch, so the slash decides first.

These tests have to fix that behaviour in place. The tilde test already has a lambda that notes the root and the name-box text of a still-open box and then cancels it. The new tests need the same step after every refusal, so I am moving it into noteWhereItStandsAndCancel. It takes the two outputs by reference, and the caller's locals outlive the script. I prefer that to copying the lambda three times, and it makes clear that each refusal ends with the same check.

The edge cases are where a simple check would go wrong. A blank-only name without an extension ("  ") has to be refused, and so does one with an extension ("  .sapl", "\t .sapl"). The message should name the extension when there is one, as in "only blanks before ".sapl"". A blank name inside a subfolder, "Projects/  .sapl", has to be caught whether it is typed whole into the name box or picked from the listing after the path box moves to Projects. In the second case the box should show Projects and hold just "  .sapl". Names that only look odd must still pass exactly as typed. ".sapl" is a hidden file, and " Hall 2.sapl " and " Hall 2" keep their leading and trailing blanks. For the slash cases, "Hall.sapl/" from the name box, from Return and from the path box all give "Not a folder". From the path box, the name box keeps "Start.sapl". "Hall.sapl/Hall.sapl" is also a file used as a folder, and "Lost.sapl/" gives "Folder not found" with the full path.

The tests should check five things for each case that is refused. The script finishes. The box returns the expected file, or an empty File after a refusal. The message text contains the expected fault. The folder shown is unchanged. The name text is kept. I also want the message closed all three ways, by OK, Escape and the window manager's close, because a refusal that loses the box on one of them is still a bug. At the end, Hall.sapl must still hold "x". The new-folder test refuses "   " and " .old", then checks that Documents is still empty and that the box still shows Start.sapl.

The rule reaches other callers of this chooser. A matching EQ dialog test types "   ." plus the preset extension and expects the box to stay open, with nothing written and the preset list unchanged. Any other place that saves through this box probably deserves a look for the same assumption.